When the card is gone or stopped, the write-count register reads 0xFFFF. For models B–D, a write then treats the write FIFO as having more room than any request needs and pushes the whole buffer into a dead port. A write should take nothing when the count cannot be a real FIFO fill level.

Today the write path for ModelB, ModelC and ModelD computes room as ULONG(WriteFifoSize) minus the value read from RegWriteCount. The comment on it counts on unsigned wraparound: a count above 511 gives an enormous room instead of a negative one. That is exactly the wrong outcome for 0xFFFF, which is what a removed or stopped card returns. min(Length, room) becomes Length, and every byte goes out through WRITE_PORT_UCHAR. The request then reports a full write that never reached hardware.

I read the count into its own variable and compute room only when it is strictly less than WriteFifoSize. Otherwise room is 0. A count equal to the size correctly leaves no room either. I check the range instead of special-casing 0xFFFF, so any impossible count is treated as "full". I have not checked how the caller handles a zero-byte write; that still needs a look. A test should simulate 0xFFFF on the count register and confirm that no data bytes are written.